When a repair re-checks one loan before it corrects the instalment schedule, it judges the loan by the check's old instalments statement, comparing texts as shown. The correction itself writes from the loan's applied documents, summed in its list's order. The two can disagree, for example when a sum lands near a half cent. Then a loan is repaired when nothing would change, or is skipped when the correction would change it. The re-check should count differing instalments exactly as the correction would write them.

Today DifferingInstalments keeps a static copy of Statements().instalments. It binds :desde and :hasta to the loan and walks the rows, counting those where InstalmentShowsDifferently holds. That is the portfolio check's view of the schedule. The correction works from the applied documents, summed in the order of their list, so near-half-cent rounding and repeated rows can make the two counts differ. The portfolio rows header probably already offers ReadAppliedDocuments, ReadScheduledInstalments and WorkListedLoan, whose result has differing_instalments. I'll build the count from those, setting the loan's documents against the schedule as this transaction sees it, instead of keeping a second SQL path alive. RepairUnit::Run already holds the loan's documents when it decides whether kind needs doing, so I'll add an overload that takes them. That avoids reading the documents a second time and makes sure the recheck uses the very list the correction writes from. The one-argument form stays, and it reads the documents itself. The include changes from portfolio_check.h to portfolio_rows.h.

The raw bulk benchmark should get the same treatment: it turns its rows into AppliedDocument and ScheduledInstalment and drops the instalments statement for listed_schedule. The header comment needs rewording to match. A test should cover a loan whose document sum falls near a half cent, where the old text comparison and the correction disagree, and check that the recheck follows the correction. It should also check that the two overloads agree on the same loan.